Two places answer the question "which file does this name lead to now", and each answers it its own way. The database's "file replaced while running" check keeps a private device-and-inode lookup. The same-file comparison in the platform text-file helpers does its own stat calls and treats character devices specially. I want one shared answer that both use, so they cannot drift apart. The database refusal messages for a replaced file and for a moved or deleted file must read as they do now.

Today `sameFile` stats both names itself. It treats them as the same file when device and inode match, or when both are character devices with the same `st_rdev`, and it falls back to canonical paths when stat fails. The SQLite table code has its own anonymous `fileIdentity` that returns only `st_dev`/`st_ino`. It also has a `refusal` helper that uses `QFileInfo::exists` to decide whether to say "文件已被移动或删除".

I'll move `fileIdentity` into the platform helpers and declare it in the header next to `sameFile`, which needs `<optional>` and `<utility>` there. I'll make it the single definition of identity. A character device is keyed by a sentinel first value, `std::numeric_limits<quint64>::max()`, plus `st_rdev`, and any other file by `st_dev` and `st_ino`. That keeps the "/dev/stdout leads to the terminal's node" case inside the identity itself. `sameFile` then just compares two optionals and falls back to canonical paths when either is empty. The one theoretical edge is a real `st_dev` equal to the sentinel, which I don't expect to occur. A database file is never a character device, so the table's replacement check sees the same pairs as before.

In the SQLite code I'll drop the private copy, the `<sys/stat.h>` include and `refusal`, and include the platform header. `SqliteTable::refused` will compute `now` once. It says "replaced" when `now` differs from `opened_`, and "moved or deleted" when `now` is empty. On Unix an empty `now` means stat failed, which stands in for the old existence test. Both messages still carry the file name and the reason. Tests should pin `sameFile` for hard links, a symlink, two nodes of one character device and nonexistent names. They should also pin `refused` wording for a swapped-in copy and for a deleted file.